The tests look up main-window controls by their designer names: "Label14" is the message line, "Command18" is the target button, "Label444" is the remote-name label, and "List1" is the program list. These names say nothing about what the control does. A reader has to keep a map in their head, and a renamed control means hunting through every test for the string. I want the tests, starting with the remote-name-lookup tests, to refer to controls by names that say what each one is. That way the tests read as descriptions of window behaviour, and each control's name is kept in one place.

Right now the remote name lookup tests call FindControl with string literals. The ElidedLabel "Label14" is read for text and boldness in almost every test. "Command18" is clicked to start a lookup, "Label444" holds the resolved name, and the QListWidget "List1" gets the result as its tooltip. These strings are the widgets' object names on the form. They work, but nothing in the test says that "Label14" is the message line or that "Command18" is the target button. The only hints are nearby comments such as "the message line says why". The same literal is repeated many times in one file, and the other test suites (end-to-end, watch, layout) repeat the same literals as well.

The need is readability and a single source of truth. I'll use one shared test-support header, support/Controls.h, that declares named constants for the object names, in a kv::test::controls namespace. This file then includes that header and adds a using-directive for the namespace. From the other suites I can already see the names I need: kMessageLine, kProgramList, kWatchButton, kRemoteList and so on. For this file I need kMessageLine, kTargetButton, kRemoteName and kProgramList. Each must map exactly to the string it replaces. "Label14" becomes kMessageLine, "Command18" becomes kTargetButton, "Label444" becomes kRemoteName, and "List1" becomes kProgramList. Getting one wrong would make FindControl return something else or fail, so I'll check the header's values against these literals.

I considered two other ways and rejected both. The fixture could hold typed accessors like MessageLine() returning the ElidedLabel. That is neater here, but it would be tied to one fixture, and the end-to-end and layout tests don't share a fixture with this one. Renaming the object names on the form itself would touch production code and whatever else looks widgets up by name. Plain constants in a shared header are the smallest step. They also keep FindControl's template argument visible at each call site, so the widget type stays explicit.

The using-directive is a small risk. It pulls every constant into scope inside kv::actions, and something there may already be called kTargetButton or kRemoteName. This file already uses names like kRemote, kMainWindowCaption and kNameSearchText. I should make sure none of them collide, because an ambiguity would only appear as a compile error. Line length matters too. In the thread-failure test, the longer kMessageLine pushes the EXPECT_NE expression past the formatter's width, so it has to be rewrapped with ->text() and .indexOf on their own lines. That is cosmetic and keeps the comparison against -1 unchanged.

The other suites change the same way. The end-to-end test also updates a comment that mentioned "List3" to say "the remote address list". The layout test's comment about "List1" and the toggle now speaks of the program list and the width toggle. I'll sweep the remaining test files for bare object-name literals so the convention is applied everywhere and doesn't stay half done.

No behaviour changes, so the tests' assertions stay exactly as they are. The texts, the bold checks, the window title "KV 3.3.1", the tooltip equal to the result, and the request count of 1 are all untouched. What the tests must still pin down is that every control they name is found. Since FindControl is looked up by name, a wrong constant value would show up as a failed lookup or a wrong widget. So running the whole suite green after the swap is the real check that the mapping is right.